Opening large .xlsx worksheets is slow. Every worksheet part goes through the general QXmlStreamReader-based parser, and on sheets with hundreds of thousands of cells that dominates load time. I want ordinary worksheets, the form spreadsheet applications actually write, read much faster. Any worksheet whose XML is unusual must still load exactly as it does today. Cell text, shared strings, dates, booleans, the size limits and the corrupt-file reporting must all stay the same, so users see identical results, only sooner.

Right now readXlsx reads the shared strings, the date styles and the workbook info, then opens the sheet part as a PartXml and hands it to SheetParser. SheetParser walks QXmlStreamReader tokens for every row and cell. It resolves each cell's text itself: inline strings, indexed shared strings, "str"/"e" via decodeEscapes, booleans as "True"/"False", ISO dates, and numbers that become serial dates when their style is in dateStyles. It also builds its own SheetLimiter from the path. That is general and correct, but the per-token cost of the stream reader is what makes big sheets slow.

I plan to add a dedicated scanner that reads the usual form of worksheet XML straight from a part stream. It will live with the package code (xlsx::scanWorksheet), and it reports through an `unsupported` flag when it meets something it does not handle. Two parsers must produce the same cell text, so the value logic cannot stay private to SheetParser. I will move decodeEscapes, parseCellReference, SharedStrings and kMaxRows/kMaxColumns into a shared xlsx cells header. The type dispatch and the numeric/date formatting go into a CellValues object, built once from strings, dateStyles and date1904. This file keeps readStringItem and the workbook/relationship readers, and SheetParser's cell handling becomes a single call to values_.textOf. This is better than copying the switch into the scanner, because one copy would eventually drift from the other.

I considered making the scanner complete and dropping SheetParser. XML allows namespace prefixes, entities, CDATA, odd whitespace and other forms that a fast byte scanner would have to reimplement. Keeping SheetParser as the fallback is cheaper and lowers the risk. The flow in readXlsx becomes: open a PartStream, run the scanner with its own SheetLimiter, and return any failure status through failed(). If the scanner did not bail out, check stream->damaged() so that a truncated or broken part still reports as corrupt. Otherwise, clear `out`, reopen the part from its start, and run SheetParser with a fresh SheetLimiter. The clear and the fresh limiter matter because partial cells from the scan must not leak into the result or count against the size limit twice. This is why parse now takes the limiter instead of the path.

Edge cases to watch. A TooLarge result from the scanner must be returned before any fallback, or an oversized sheet might be read twice. A scanner that hits unsupported markup halfway must leave nothing behind, which out.clear() covers. Shared-string index bounds, empty "s" values, "b" with empty text, and style indices outside dateStyles all have to behave identically. That now follows from both parsers going through CellValues, provided textOf keeps the old checks, including returning false for a bad index so the cell counts as damaged.

Beyond this file I need the new header and source holding CellValues and the moved helpers, scanWorksheet itself, and XlsxPackage::openStream with its PartStream type. I should also check that SheetData::clear exists and fully resets the data, and that the build lists the new source.

Tests should pin down that the fast path and the fallback give identical SheetData for the same sheet, covering every cell type, 1904 dates, escaped "_xHHHH_" text, and rich-text shared strings. They should check that a sheet using a namespace prefix or another unusual form falls back and still loads correctly. They should check that the row/column limits and TooLarge still trigger, and that a truncated sheet part is reported as corrupt rather than returned as a partial sheet.